One benchmark's main function forces random interleaving of benchmark runs by hand-inserting a command-line flag before calling the shared run-then-summary helper. Other paired benchmarks should get the same shuffled, fairly weighted runs without each copying that argument juggling, and a flag given on the command line should still win.

Today the shared header offers RunBenchmarksThenSummary, which takes argc by reference and argv, runs the benchmarks and then prints the summary. The interleaving lives only in one main: it copies argv into a vector of char pointers, inserts "--benchmark_enable_random_interleaving=true" right after the program name, and passes the new count and data along. That works, but any other paired benchmark that wants the same fairness would have to repeat it. So I am moving that block as it is into an inline helper next to RunBenchmarksThenSummary and having main call it. The helper takes argc by value, because the caller's count is never updated anyway.

The inserted flag comes before the user's arguments. The comment in the current main relies on a later command-line flag winning, and I keep that wording, though I should check that benchmark parsing really lets the last occurrence win. The char array has to stay alive until the helper returns, and it does, because it is a local in the helper. The vector header is probably already included in this header, but that still needs a check. No test covers this beyond running the benchmark, so it is worth confirming that the runs still come out shuffled and that passing =false turns the shuffling off.